The thread header still offers an untimed wait for a thread to become ready or end, and a check for whether the caller runs on a started thread. Neither should be kept. Only the bounded wait should remain, so no caller can block forever.

Today `ReadySignal` has two waits. `WaitReadyOrEnded` blocks with no time limit until ready or ended is signalled and returns true when ready came first. `WaitFor` does the same for at most `milliseconds` and returns an `Outcome`. `Thread::IsCurrent` compares the started thread with the caller. On Windows that means `ThreadState` carries an `id` that `_beginthreadex` fills in. On POSIX it uses `pthread_equal` against `pthread_self`. An unbounded wait hangs if a thread neither signals ready nor ends. `WaitFor` already covers the same case with a limit, so I drop the untimed form rather than keep two waits that have to stay in step. I expect no caller of either function remains, and a build on both platforms will show it.

Taking out `IsCurrent` lets the Windows side drop the stored `id` and pass a null id pointer to `_beginthreadex`. `ThreadState` then shrinks and still fits in the 32-byte `storage_`. `WaitFor`'s comment begins "The same", which only makes sense after the removed function, so it needs to stand on its own and say that it reports which came first. On Windows the "whichever comes first" note moves into `WaitFor`. A test should pin down that `WaitFor` still returns `kReady`, `kEnded` or `kNeither` correctly, including when the wait runs out.